A caller downloading a file from the device cannot cap its size today. Whatever size the device announces is accepted, up to the library's own overall limit. Callers with limited storage, or who expect small files, need a download call that takes a maximum byte count. If the remote file is larger, the call should fail with a distinct result, read none of the file, and leave the local file untouched.

In this C API file, `download` uses the handle to reach the connection, gives the callback to `CFileTransfer`, and passes the paths and file type into `CFileTransfer::Download`. Nothing else reaches the transfer. `RunDownload` asks for file info and rejects an announced size above `VORNA_MAX_DOWNLOAD_SIZE` with a bad-reply error, and that is the only ceiling. I want a per-call bound. So I add a new exported `VORNA_DownloadFileBounded` that takes `maxSize`, and give the internal `download` helper a `maxSize` parameter that defaults to `VORNA_MAX_DOWNLOAD_SIZE`. That way `VORNA_DownloadFile_Ex` and the other existing callers keep behaving exactly as before. Changing the existing `_Ex` signature would break users, so a new entry point is the better choice.

Below this file, `Download` has to accept the limit and carry it in `DownloadPlan`. `RunDownload` then checks it right after the global check and raises the new result `VORNA_RESULT_FILE_TOO_LARGE` before any chunk is requested. `DownloadLog` passes the global maximum. The header needs the prototype and the new result code. A test should cover three cases: a file larger than the limit gives the new result, makes no chunk requests, and leaves the local file as it was; a file exactly at the limit succeeds; and a limit of zero still allows an empty file.